After a successful sync read from the device, the page keeps the source selection and server checks it had before, even though the values just read should determine them. The page should reflect the read values exactly as it does when values are loaded.

Right now, when the sync exchange finishes inside StartSyncExchange, the code restores the shown type code, clears the running state, and immediately calls syncView_->Sync(). Then it sets the step label from syncRun_ and reports any error. Nothing re-derives the source choice or the server checkboxes from the data that was just read. As a result the view redraws with stale selections. When values are loaded, by contrast, ApplySyncSource and InitialServerChecks set those up from syncPage_ and syncSupport_.variant.

So on a successful read only (r.ok && read), I'll call those same two functions, and only afterwards refresh syncView_. The ordering matters: syncRun_ gets copied into r first, and the view refresh has to follow so it shows the new state. I'll skip them for writes and for failed reads, because a write doesn't change what the device holds from the page's point of view, and a failed read has no trustworthy values. A test should run a successful read whose values imply a different source and server set, then check that the page shows them. It should also confirm that a failed read and a write leave the current selections alone.